A read-only load of a .qydb file does not reliably read one state of the file. Another program writing to the file while it is open can change, from under the document, note text that is fetched only when needed. The document should then no longer match its own tree. A read-only document should keep reading the state it loaded until it is closed, and release the file when it closes.

Read-only loads fetch note details lazily, for example through FetchNodeInfo with NIF_TEXT, after the tree has been read. Probably each of those reads runs in its own short transaction. If so, a writer on another connection can commit between the load and a later fetch, and the fetch returns the new text against the old tree. My fix is to hold one read transaction open from the load until Close. With a rollback journal, that shared lock makes a writer fail with "database is locked". With a write-ahead log, the writer commits, but our snapshot still shows the old pages. Copying the whole file into memory at load would also freeze the state, but it costs memory and time on large files and gains nothing over what SQLite already gives.

Close must end that transaction, or the file stays locked after the document is gone. Other tests that write to a file while a read-only document is still open now need to close it first. The content-count test is one of them. My new test runs under both journal modes. It loads with SetReadOnlyLoad(true), then tries a DELETE from another connection. It expects "database is locked" with the rollback journal and success with the write-ahead log. It then checks that the fetched text is still the old text, closes the document, and checks that the same DELETE now succeeds.